The map page has its own private routine that draws the "no map set" page, a black square crossed by two white diagonals. It can only fill a whole view, so nothing else can draw that marker. The coming stage overview needs the same marker per screen. It must be drawable at any position and size, either into a view or into an indexed picture. The overview also needs a way to tell when the chip sheets it draws from have been redrawn, so it knows to redraw itself.

Right now the map edit page draws an empty page with a local helper. It fills the view with master colour 0x0F through FillBlock, then uses a QPainter with antialiasing off to draw two white diagonals across the full view. That only works for a whole QImage view at its own size. The stage overview probably keeps indexed pictures that are recoloured later, so a QPainter on an RGB view does not help it. I'll move the marker into EditorGraphics as a public kBlack and two DrawNoMapSet overloads. One draws a size-by-size square at x, y in a view. A static one writes pixel values into an IndexedBitmap, taking blackValue for the fill and kWhite for the lines, because the black entry's index depends on that picture's palette. The map page then calls the view overload with 0, 0, kPageSize and drops its QPainter include.

I'll also add a sheetGeneration_ counter, bumped on each full redraw of the two chip sheets (new stage, BG bank or palette). A picture drawn from the sheets can compare generations and redraw only when they differ; a palette-only change can stay a recolour. The counter is mutable like tileDecodes_, since sheet work may happen in const paths. For edge cases, the diagonals must include both end pixels and stay inside the square, so for size 1 both lines cover the single pixel. Tests should check the corner and diagonal pixels in both overloads, and check that the generation moves on a sheet redraw but not on recolour.